Every file operation that runs in the background (duplicate, trash, drop-to-move, and the undo of each) repeats the same steps by hand: register a job so quitting waits for it, run the work off the UI thread, and deliver the result back on the owner's thread. Some places skip the registration, so a drop-move can be running while the app quits, and nothing can cancel it. Every background file operation should be tracked and cancellable in the same way.

Right now each caller other than `dropInto` and its move-back undo takes a `FileJob` from `FileJobs::shared().start()` and returns if it gets none. It then captures the job in a `QtConcurrent::run` lambda and calls `whenReady` on the result. `dropInto` and its move-back undo never start a job, so quitting does not wait for them and they cannot cancel. The cause is that the pattern is copied by hand in each place. I want one header template that owns it. `startFileJob` takes work that is called with `const FileJob &` and runs it on the given pool, or on the global pool. It returns an empty, cancelled `QFuture<Result>` when the registry refuses a new job. `runFileJob` adds `whenReady` on the receiver and returns false when nothing ran, so `performUndo` can leave the step on the stack while the app is quitting. One detail matters: the lambda holds the job by value, and that captured copy would live as long as the future's stored function. So I reset `job = FileJob()` right after `work` returns, both in the void branch and in the value branch, so the job ends with its work. `Result` comes from `std::invoke_result_t<Work &, const FileJob &>`, and the void case needs `if constexpr`.

Callers such as `duplicateSel`, `trash` and `dropInto` switch to `runFileJob`, and `dropInto` passes `job.cancelCheck()` into `FileOps::move`. A test should check three things: a refused start runs nothing and returns false, quitting waits for running work, and the job is released as soon as work returns even while the future is still held.